The resumable-download test only partly checks which curl options the download path sets. It looks at the resume offset and the absence of a form post, but it does not confirm that, once the shared options are applied, the path adds nothing except the writer and, for a ranged request, the offset. Stray options could slip in unnoticed. The test should pin the exact trailing sequence of options and keep the offset check for ranged cases.

The test currently asks CurlInterposer::SetoptsOf for CURLOPT_RESUME_FROM_LARGE and compares the first entry's number, or 0 when the list is empty, with the pre-existing file size for a ranged case or with 0 otherwise. It also asserts that no CURLOPT_HTTPPOST was set. That misses a lot. An unexpected option can be set without failing anything. And for a non-ranged case an offset of 0 passes just as well as having no offset at all, so the comment's claim of "only the writer and the offset" is never enforced. I will instead read the whole ordered list from CurlInterposer::SetoptOptions() and require that it ends with exactly CURLOPT_WRITEFUNCTION, CURLOPT_WRITEDATA, and CURLOPT_RESUME_FROM_LARGE only when c.range is non-empty.

I check just the tail rather than the full list because the shared options set earlier are not this test's concern, and listing them would make the test brittle. The HTTPPOST check becomes a std::count over the full list, which needs the algorithm header. I add an ASSERT_GE on the sizes before building the tail, so a short list cannot underflow the iterator arithmetic. For ranged cases the offset value is still compared with c.before->size(), cast to long to match the recorded number's type. Using .at(0) there means a missing option throws rather than indexing an empty list, since the tail check is an EXPECT and does not stop the test. I probably need to confirm that SetoptOptions exists in the interposer with this ordering.